Several numeric routines guard memory by counting only their own buffers. A caller that turns each result element into its own object can still exhaust memory. Histogram, hist2d, hexbin and contour_lines should accept an optional caller-side cost per result element, include it in the limit check, and report it in the usual message. contour_lines should refuse an oversized result before storing any segment. Its stitching should follow its documented rule on both dense and sparse grids. contourf_image with very many edges should find each pixel's band in logarithmic time, giving the same band as the edge scan for any edge order.

Today the memory guard looks only at what each routine allocates itself, such as bins or pixels. That covers the native side. But a caller that turns every edge, count, hexagon or contour point into a separate object can use many times that footprint, and the guard never sees it. A 10000 x 10000 hist2d costs well under the 4 GB limit natively, yet it is far too large once every bin becomes a caller-side object. I want each of these entry points to take a trailing per-element byte cost. The estimate becomes native bytes plus that cost times the elements the caller receives, and it goes through the existing message format, so "hist2d would allocate 10000 x 10000 bins (4.8 GB, limit 4 GB)" reads just like the native refusals. Cases that already fail natively, such as 30000 x 30000, must keep their current wording.

contour_lines is the hard one, because the size of its result is unknown until it marches. At present it traces and then stitches, so a noisy 1000 x 1000 grid at 100 levels could store on the order of 10^8 segments before any check runs. I plan to do a counting pass first: classify cells per level, add up the segments, and refuse with "contour_lines would allocate N segments (...)" before anything is stored. Levels that lie outside the data, are NaN, or sit at or below every value produce no segments, so even 5000 of them must still return an empty result and not an error.

The stitching also needs attention. SideMap is an open-addressing table of Slots holding side, first and second, and it pays a hash probe on every step of the walk. A side lies in at most two cells and each cell crosses it at most once, so I can precompute each segment's partner on side a and on side b as plain index arrays. For dense noisy fields, a direct table over the range of side identifiers the segments use is cheaper than hashing. For sparse fields, where a smooth bump touches only a few sides, the hashed table stays. Both must produce exactly the lines the stated rule produces. Open lines start from sides touched once, closed rings come after, and each walk continues with the first untaken segment on the side it leaves. The test therefore carries a literal reference built on a std::map and compares against it on a noise grid (with one NaN cell) and on a bump grid, at several levels each.

For contourf_image, every pixel currently scans the edges, which takes minutes with a million edges. Bisection is the obvious fix, but the scan is the definition of the band. It stops at the first edge that v is not >= to, which includes a NaN edge or a drop in an unsorted list. A plain binary search over the raw edges would disagree on those. I will search a running maximum of the edges with NaN treated as stopping everything, which reproduces where the scan stops and still caps the band at the last one.

The tests need to pin down several things: the exact refusal messages for histogram and the large hist2d, and the message prefixes for the mid-size hist2d and for hexbin. The contour refusal must have the Memory kind and the segment wording, and the empty result for out-of-range levels must hold.

For bands, the test checks every pixel at upsample 1 against the scan for sorted, shuffled, NaN, repeated and two-edge sets, with one value placed exactly on an edge. The million-edge case checks the corner pixels, band 0 and the last band. The header also needs map for the reference.